The progress tests have become long and repetitive. The missed-card ranking test spends more lines parsing and re-printing tallies than it spends checking the order. Its expected lists repeat every card's counts, even though ranking never changes a count. The thinned-series cases are no longer wanted in this suite. The history and progress-window tests are bloated in the same way, with repeated SQL helpers and copied record blocks. I want these tests trimmed so each one states only what it pins down, with the same behaviour still covered.

The `rankMissedCards` test does three jobs. It parses each "name[/R] missed/asked" string field by field into a `CardTally`: it splits on a space, then on a slash, uses `section` for the name and `endsWith("/R")` for the reversed flag. It defines a `toText` lambda that turns each ranked tally back into the same "name/R missed/asked" form. Then it compares those strings with an expected list that repeats every count. The counts in the expected output carry no information, because ranking only reorders and filters. What the test actually checks is which cards survive and in what order.

I'll make each expected row hold only the identity, meaning the name plus "/R" when the card is reversed. Then "D 1/1", "B 3/4", "A 1/4" becomes simply D, B, A. The comment on the data function will say that tallies are written with counts but ranked by name[/R]. The four rows keep their meaning unchanged. Rate comes first and never-missed cards are left out. An equal rate puts more misses first. Ties fall back to name, then upright before reversed. Damaged counts such as "A 5/0" and "B 9/3" neither crash nor lead.

For parsing I'll split once with a `QRegularExpression` on "[ /]". "A 1/4" yields three parts and "B/R 1/2" yields four, so the part count alone tells me whether the card is reversed. The asked count is always the last part. The missed count sits at index 2 when reversed and index 1 otherwise. I'll build the tally with aggregate initialisation, leaving the leading members defaulted and 0, and passing name, reversed and the two counts. This depends on the member order of `CardTally`. Since the asked value goes in before the missed value, I need to confirm that the struct really declares asked before missed. If it doesn't, the rows with unequal counts would silently swap meaning. I'd rather see a compile error or a wrong order than a quietly passing test, so I'll check the header before settling on this. Moving `QFETCH(ranked)` to the top is just tidying.

I'll also drop the `thinnedSeries` data and test function, along with their slot declarations. I still need to look at whether `thinnedSeries` stays in the progress rules. If it does, it loses coverage here, and that should be a deliberate choice rather than an accident.

The sibling suites get the same treatment. In the history test, `runSql` and `intQuery` overlap. I'll fold them into one `runSql` that runs statements through `sqlite3_exec` with a callback. It returns the first column of the last row as an int, 0 when no row comes back, and -1 on failure. That needs `<cstdlib>` for `atoi`. The upgrade test will stop writing the old schema out by hand. Instead it records through `HistoryFile`, drops the two `tests_by_` indexes and sets `user_version` back to 1, which reproduces the first layout. Its expected card name then becomes "Card 1", the name that the `test` helper presumably produces. In the progress-window test, the three near-identical `history.record` blocks become a small lambda keyed by minute offset and deck file.

Afterwards the ranking test should still fail on a wrong order, a wrong upright/reversed tiebreak, a never-missed card that leaks through, or a crash on damaged counts. The history upgrade should still end at `kSchemaVersion` with both indexes restored.